When a window is too narrow for its menus, the menu bar shows its overflow (extension) button, but that button does not carry the platform style's usual icon. It should look exactly like the native style's own horizontal-extension icon, so a narrow window still offers a recognisable control for reaching the hidden menus. A regression test should cover this.

The application installs a QProxyStyle as QApplication::style(), and the test relies on that by casting the style to QProxyStyle. The menu bar asks the style for SP_ToolBarHorizontalExtensionButton to decorate its extension button. The icon that ends up on the button does not match what the base style gives for that pixmap. The likely cause is that the proxy intercepts standard icon or pixmap requests and does not pass this one through to the base style. I still need to check which override is doing it. The fix belongs in the proxy, which should forward requests it does not handle to baseStyle(). Setting an icon directly on the child button named qt_menubar_ext_button would be fragile, because the menu bar may set it again when the style changes.

The test sets the window to 60 by 300, which is narrow enough to force the overflow button. The button becomes visible only after layout, so the test flushes events and then waits with qWaitFor before reading the icon. It compares 16x16 pixmaps of the shown icon and of baseStyle()->standardIcon. It also asserts that the expected image is not null, so two empty images cannot pass as equal. The test needs new includes for QApplication, QMenuBar, QProxyStyle and QToolButton.